On the result page the reading is split across the pages of a tab strip, but from the keyboard the only way to change page is to move the focus onto the strip and use its arrow keys. Wherever the focus is on that page, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages and wrap around, and Ctrl+PgDn and Ctrl+PgUp should step through them, stopping at the last and first. The Back button should also respond to Enter when it has the focus. This matters for anyone who reads without a mouse.

Today `frmMain::keyPressEvent` does one thing of its own. When the name box or a list leaves Enter unused, it treats Enter as a request for the reading, because the window has no default button. Everything else goes to `QMainWindow::keyPressEvent`. `TS` is a bare tab strip beside a separate stack of pages, not a `QTabWidget`, so none of the page-switching keys a tab widget provides exist here. `cmdBack` also does nothing on Enter, because it is not auto-default.

I will catch the keys in `keyPressEvent`, and only while `fraResult` is the current page of `m_pages`. That way they work whichever control of the reading has the focus, as long as that control leaves the key unused. I still need to check that the `txtTraits` boxes don't consume Ctrl+PgDn or Ctrl+PgUp. A shortcut object is an alternative, but handling the keys where Enter is already handled keeps the result-page logic in one place. A small helper will return whether the event was a page key.

The helper will:
- require Ctrl and refuse Alt, so Ctrl+Alt combinations such as AltGr are left alone;
- treat Shift+Tab as going back, whether it arrives as Key_Tab with Shift or as Key_Backtab;
- wrap Tab around the page count;
- clamp PgDn and PgUp at the ends.

Changing the page through `TS->setCurrentIndex` should bring the matching page of the stack to the front through the existing wiring. That wiring probably runs through `TS_Click` and still needs a look. I will also make `cmdBack` auto-default.

The test should be data-driven. It should start the key from different focused controls (the strip, `cmdBack`, a traits box) and cover:
- plain forward and back moves;
- wrapping from the last page to the first and from the first to the last;
- clamping at both ends.

For each case it should check both the strip's index and the page actually shown. It should also check that the focused control keeps the focus if it is still visible.